Every time a sale line changes or a new item is scanned, the open sale is reloaded from the database in full. On long sales, and over a networked database, that reload is slow. After a change, only the affected line or lines should be read again, and the screen should show the same lines as a full reload would.

Right now refresh() reruns linesQuery_ with the sale's dh after every edit. That reads every SaleDetail_temp row joined to spzl and replaces lines_. I want a cheaper path. After one line is edited, it reads just that saleid. After lines are added, it reads only the rows whose saleid is past the last one held. Both reuse the same SELECT and column list as the full query, so the rows match the full reload exactly. Both need their own prepared statements, which prepareStatements() creates and also resets along with the others.

The cheap path can only trust lines_ if it was read for the current sale, so I keep linesDh_ and set it when a full refresh succeeds. In every case where lines_ cannot be patched, the cheap path falls back to refresh(). That covers no open sale, a different dh, a closed row set or one with no columns, and a saleid no longer among the rows. When lines_ is empty, the search for added rows starts after saleid 0. A test should check that editing one line and adding lines give the same rows as a full refresh. It should also check the dh-change fallback and the choice of current row.